The Pimlow updater window tests spell out the whole flow inline: build the site, drive the window, check the title and the intro label, take screenshots before and after, run the updater, then check the questions, failures, progress label, progress bar, start button and module row. The refused-version case does the same in full. Other updater windows probably repeat this same sequence with only a few values changed, so the copies can drift apart. I want the Pimlow window tests reduced to the values that are specific to Pimlow, with the same checks still made.

Today PimlowWindow derives from TUpdaterSiteTest and has its own Shot helper, which builds screenshot names from "pimlow_", a step and the engine pair name. RunsFromTheStartButton calls Make, creates a TUpdaterWindowDriver, and checks that a bare TForm1 is titled "Pimlow" and that the shown form is titled "DB_Pimlow update utility". It compares Label1 against a two-line intro, screenshots, runs, and expects the backup and default-password questions with no failures. It then expects "Module Declaration Successfull." on LAProgress, ProgressBar at 100 and BUStart disabled, screenshots again, checks for the ORDRE_FAB_DATE_DEMARRAGE_IDX index, and expects ModulesText "DB_Pimlow=ok". ARefusedVersionIsReported makes a site at version 1.32, runs, and expects one failure that starts with "Update failed : ". It also expects LAProgress hidden, ACExit enabled, a screenshot, and "<no row>".

Almost none of this is specific to Pimlow. Only the titles, the intro text, the database check, the module text, the refused version and its message change from one updater to the next. The rest is the common shape of an updater window test, and it belongs in a shared fixture in the test support code. I would rather not keep a local helper inside this file, since other updater window tests could not use it.

So I plan a TUpdaterWindowTest fixture in a new updater_window_cases.h. It takes the updater constants and a short prefix such as "pimlow". The prefix covers both the screenshot names and the site names passed to Make ("pimlow-window" and "pimlow-window-refused"). The fixture has ExpectRunFromTheStartButton, which takes the bare title, the shown title, the intro text, a callback for the updater's own database check, and the expected module text. It also has ExpectARefusedVersion, which takes the version and the message that follows the "Update failed : " prefix. The callback matters here: the index check on ORDRE_FAB belongs to Pimlow alone, and other updaters will check different structures. It has to run after the run step, because it reads Site->Main. The QAction, QLabel, QProgressBar, QPushButton, code_page, tavor_engines and driver includes then move into the new header, and the test file needs only that header and pimlow_updater.h.

There are edge cases to keep. The intro text must keep its "\r\n" ending and the trailing space before it exactly. The refused message mixes "\r\n" with a long indent, so the helper should add "Update failed : " itself and not ask each caller to repeat it. The screenshot names must stay "pimlow_before_…", "pimlow_after_…" and "pimlow_refused_…", with the engine pair name built from GetParam() as today. Any stored baseline images probably depend on those names. The failures check compares whole vectors, so the helper has to build a vector with exactly one element.

The INSTANTIATE_TEST_SUITE_P line with EnginePairs(false) and EnginePairName stays as it is. The fixture must still be a parameterised test that exposes GetParam(), Site and Log the way TUpdaterSiteTest does. It is most likely built on top of it.

As for testing, the reworked Pimlow tests should pass on every engine pair and make the same checks as before: the same titles, label, questions, progress state, button states, index, module row and refused message. A quick way to confirm that the helper really asserts is to break one expected string on purpose and see the test fail.